For weighted tiles, the per-tile statistics routine walks the whole window twice. It first writes normalised weights and weighted values to scratch buffers. It then reads them all back to build the per-column sums. That second walk is pure memory traffic, and this routine runs for every tile, so it costs real time on weighted inputs. I want the weighted path to produce the same normalised weights, products, weighted values, energies and column sums in a single walk over the window. The unweighted path must keep its current results.

Today tileStatisticsImpl has a second pass that loops rows outermost, then column offsets j, then vector chunks t. For each lane it normalises the weight by inv[t] and computes the product against mu. It stores prod and accumulates the energy e. When kWeighted is set, it also writes the normalised weight back into W and stores wn * value into weighted. A third pass, only for weighted tiles, then loops j and t outermost and rows innermost. It reloads W and weighted and builds the kColumnSums accumulators in registers before storing them into columnSums. Every normalised weight and weighted value is written and then read back once. That round trip is what I want to remove.

The fix is to run the weighted case of pass 2 in the order pass 3 already uses: j, then t, then rows. The column sums can then be accumulated from values that are already in registers. I split pass 2 on kWeighted. The unweighted branch keeps the row-major loop and just drops the weighted stores and branches. The weighted branch walks each column offset down the rows. It computes wn and stores it to W, then for each signal it computes the centred value, the product and its energy, and u = wn * value, which it stores to weighted. On the same step it adds wn and wn*wn, plus u, u*u and wn*u for each signal, into locals. I keep those as q0 and q1 and as three arrays of size NS, rather than a full q[kColumnSums]. Only the NS signals this call handles ever get non-zero entries, so the smaller set of accumulators eases register pressure.

When a column is done, I must write exactly what pass 3 wrote. Pass 3 stored all kColumnSums slots, and the slots for signals outside first..first+NS-1 were zero. So I zero the whole block at columnSums + j*kColumnSums*kLanes + t*V, then store q0, q1 and the three per-signal groups at offsets 2 + first + s, 2 + kSignals + first + s, and 2 + 2*kSignals + first + s. This matches the old layout, (j*kColumnSums + k)*kLanes + t*V. Within each column the rows are still added in the same order, so the column sums should come out bit-identical.

The energies are the one place where the result can shift. In the weighted branch e[s][t] now gathers terms column by column instead of row by row. Floating-point addition is not associative, so weighted energies may differ in the last bits. The unweighted energies keep their order. I think that is acceptable, but anything that compares energies exactly on weighted tiles needs a look. Reading sig down a column also strides by st per step instead of running along a row. The window is small, so I expect this to cost less than the second trip through the scratch buffers saved, but I should measure it.

Nothing outside this function should need to change. The buffers W, prod, weighted, energy and columnSums keep their meaning and layout. The partial-row case, where iLo and iHi trim the window, still works, because the inner loop uses the same bounds the old pass 3 used.

A test should run weighted and unweighted tiles, including ones with trimmed row ranges and a first greater than zero with NS below kSignals. It should check that prod, W, weighted and columnSums match a simple reference exactly, that the slots for other signals are zero, and that the weighted energies match within a tight relative tolerance.